When an image is cut off partway through a tar archive, and that tar itself holds tar files, the carver should recover it as one file running from its start to the end of the device. Nothing inside it should end it early: not its own members and not the tars nested in them. The archives before it should come out exactly as they are. This matters for real copies that stopped early. Otherwise the partial archive gets split or shortened, and what could be recovered is lost. The behaviour should be pinned by a test at both sector sizes and with both kinds of gaps.

The existing TarOfTarsIsOneTar test covers whole images. It checks that a tar whose members are themselves tars is carved once, as a single tar. Nothing covers the case where the device ends inside such a tar. There the tar's closing blocks are missing, so the sizing has to decide where it stops. The risk is that the scan settles on the end of some inner member or inner tar and treats it as the outer archive's end. It might also give up and carve less. I need to check how the tar sizing behaves when it runs off the device, and probably make it fall back to the device's end. The ZIP test in the other file probably belongs to the same push to size archives from the device when a walk is given up.

For the test I reuse the tars fixtures at 512 and 4096 sectors with zero and random gaps, and read their three placements from the manifest. I cut each image at about 60 % into the last tar, rounded down to a sector border, so ImageDevice sees a whole number of sectors. Then I write the shortened image to a temporary file and run CarveScan.

The test should pin down several things. Run returns 0. Exactly three files end in .TAR, so the nested tars are not carved on their own and the cut one is not split. The first two tars are found at their start sectors and still pass CheckCarve against the manifest sizes, named tt.tar and y.tar, with the shortened device size passed in. The last tar reads back exactly the bytes from its start to the end of the cut image. If it does not, the message reports the carved size against the bytes available, so a short or long carve is easy to read from a failure.